Splitting a script argument into a command and an option at the first slash outside double quotes is hand-coded in splitCommandAndOption with its own quote tracking. Other statement code probably needs the same quote-aware search. It should behave consistently everywhere, with no copy drifting apart.

Right now splitCommandAndOption walks the argument, flips an insideQuotes flag on every double quote, and splits at the first '/' it sees while that flag is off. It returns the part before the slash as the command and the rest as the option. With no such slash it returns the whole argument and an empty option. That scan is a general "find a character outside quotes" routine buried in one function. I want a shared helper, findOutsideQuotes, declared in runtime/script/statement_text.h, that returns a position or std::string::npos. Then this function only handles the npos case and slices on either side of the slash.

The new helper has to keep the existing quote handling: a bare toggle on '"' with no escape handling, and a stop at the first match. Otherwise results change for unbalanced or quoted slashes. I still need to check that its header and implementation exist and that other callers move to it. Tests should pin down a few cases: no slash; a slash only inside quotes, which must give an empty option; a slash after a closing quote; and a trailing slash, which gives an empty option.